Each snapshot currently reads every odds table of its records: win, both place bounds, bracket quinella and quinella. A race's analysis only ever uses one pair table, chosen by its quinella mode. Snapshots should read just the win odds and the pair table that the race actually uses, so the unneeded tables are not parsed.

Today RaceOdds builds its three snapshots from slot.winOdds and slot.quinellaOdds at indexes 1 to 3 by calling the two-argument SnapshotOdds constructor. That constructor parses win odds, both place bounds and the bracket quinella from the O1 record, and the quinella from the O2 record. The RaceOdds constructor already has quinellaMode, so it knows which pair table its analysis will read. SnapshotOdds now takes a Pairs argument and reads only that one table into a shared pairs_ array. RaceOdds therefore has to turn quinellaMode into kQuinella or kBracket and pass that to each of the three snapshots.

I'll put the mapping in a small helper in an anonymous namespace. Writing the ternary three times in the member initializer would be noisy. A reading for the other mode now returns not-registered from Bracket or Quinella. That is acceptable only as long as nothing in RaceOdds reads the table for the mode it isn't in. Callers of the removed PlaceLowest and PlaceHighest accessors also need checking. The tests should make sure each mode reads its own table correctly and that the other table comes back not registered.